Some C++ sources no longer match the project's formatting style. One example is a test helper that joins the stdout and stderr of a Python reader process: its return expression wraps awkwardly. The sources should read consistently and pass the formatter check without any change in behaviour.

The helper starts the Python reader with a script and the workbook path. It waits up to 60'000 ms, then returns the non-empty stdout lines followed by the non-empty stderr lines. Right now the second operand of the concatenation is broken across two lines with a deep hanging indent. That is not what the formatter's current settings produce from this layout, and the result is hard to read. I want the line to break after the plus operator, with the stderr split aligned under the stdout split. The operand order and the Qt::SkipEmptyParts filtering stay exactly as they are, so stdout still comes first and then stderr.

This is purely whitespace, so no test needs to change. The existing tests that compare the reader's output still cover the behaviour. The same formatting pass also reflows the failed-message assignment in WorkbookWriter::Save onto two lines. It also drops a stray double blank line in the grid cell source. Other files probably need the same pass.